Element classes report their kind as a bare magic integer; for example, the filling station returns 22. The factory's defaults mode is also passed as a plain int. Callers can't tell what these numbers mean, and a wrong value compiles without complaint. Element kinds and defaults modes should be typed, named values so mistakes are caught at compile time.

Right now TElemFillingStation::Kind() returns the literal 22. Its sibling element classes do the same with their own numbers: 21 for the blending depot, 5 and 6 for the fuel chains, 23 for generic, and so on. Nothing ties these numbers to names except convention. The CreateElement friend template also takes an int defaultsMode, so any integer can be passed. I'm switching Kind() to return a scoped TKind enumerator, FillingStation here. The friend declaration takes TDefaultsMode. I'm making the same edit in every element header at once, because the friend declaration has to match the CreateElement template's new signature exactly or the friendship stops applying.

A scoped enum is better than named int constants because it stops silent mixing with ints. The catch is that the enumerators have to keep the old numeric values if kinds are ever saved or compared as numbers. Any switch statements or serialization that still use ints will need an explicit cast, and I still need to check for them. A test should check that each element's Kind() maps back to its previous number, for example FillingStation to 22.